Combining the parameter-handler sources into one translation unit (a unity/jumbo-style build) probably fails. Several files each define file-local constants with the same generic names, such as the parameter type code and the block and item tables. Those sources should build together with no change in device behaviour.

Each handler file defines its constants inside an anonymous namespace under the same names. This one has kParamType set to 827. Others have kParamType plus kBlockFields, kBlock, kItemFields and kItem. An anonymous namespace only keeps a name private per translation unit. Once several .cpp files are merged into one, those definitions probably clash as redefinitions.

I could wrap each file's constants in a named namespace, or leave these files out of any merged build. Adding the class name as a prefix is smaller. It keeps each definition beside its uses, so I rename every use in GetAll and SetAll. WqHTTPS still queries and sets with 827, and record type 519 and 805 behave as before. A few renamed calls in other files need re-wrapping to stay within line length.

Other file-local names stay generic, such as kSwitchOffset, kFileTypeOffset, kCapsAt, kSchedule and kKinds. They may still collide and need a look. The real check is a build with all handlers in one translation unit. Existing get/set tests should pass unchanged.